The USB diagnosis covers which devices are taken as sensors, why, and which ID lists and errors apply. Today only the tool's doctor command can reach it, through internal headers. It should be part of the library's public face so applications and tests can ask for it directly. The tool's udev rule helpers should work on the same public types.

This header describes what a udev rules file does for sensors. It currently pulls in the internal transport and usb headers so it can use TUsbId in TUdevRules::Ids and TUsbCandidate in UdevRuleFor. Those types belong to the library's private layer. Because of that, the doctor command and these helpers reach past the public interface. Meanwhile the public face is gaining diagnose_usb, which returns a usb_diagnosis holding usb_candidate and usb_id values from qvsensor/diagnostics.h. Keeping two parallel type families would mean converting between them, so I am moving the udev helpers onto the public types and dropping the internal includes.

Field names change along with the types. A usb_id has vendor and product where TUsbId had first and second. A candidate now uses lowercase names such as taken, why and may_open. The doctor command needs the same rename, and it should read its ID lists from diagnosis.id_lists. The udev tests also move to usb_id and usb_candidate. UdevRuleFor keeps the same signature shape and the same rule logic, so the existing per-device rule cases should still pass unchanged. usb_id must still order correctly inside std::set, which is worth checking. A public-face test should pin down the diagnosis itself: device IDs and nodes, taken versus not taken with its reason, a QV_USB_IDS match, and an error naming a malformed entry.